When two runs write a file set with the same contents name into the same folder at the same time, the second run does not respect the first. It can treat the first run's staging folder as leftovers and disturb files that are still being staged, so one or both sets come out wrong. A second run should wait until the first has finished and then write its own set, leaving the first run's files alone. A second set of the same name opened on the same thread can never be waited out, so it should fail with an I/O error rather than hang.

Today `OpenStaging` checks the staging folder with `lstat` and only distinguishes an existing folder from a missing one. Nothing in that check tells a folder a live run is filling apart from one a dead run left behind. The list of staged names is there so a dead run's files can be cleared, and a second run probably applies that same clean-up to a run that is still alive. The staging folder needs an owner that other runs can see while it is in use.

I plan to take an `flock` on the staging folder and hold it for the life of the set, so a second run blocks until the first commits or is destroyed. A lock is a better fit than a pid file or a marker name. The kernel drops it when a process dies, so a crashed run's folder still gets cleaned. It also makes a second run wait where it is, with no polling. One awkward case is that the first run removes the staging folder on commit, and the waiter may then hold a lock on a folder that is gone. It has to notice this and open again, with a bound on retries so that a stream of other runs cannot keep it waiting forever.

Because `flock` locks conflict across separate opens even within one process, a second set of the same name on one thread would wait for itself. The thread-local current set gives a way to detect this and throw `SEIOException` instead. The HTML device and the PNG preview should also report such failures against the folder the user looks at, not the staging path, so both need a look.

The test forks a child that opens the same set once the parent has staged a file. The parent confirms that a same-thread second set throws, then polls a pipe for 500 ms to show the child has not yet opened its set. It also checks that its staged file is untouched before it commits. At the end, each file holds its own run's text and the folder contains only `a.htm` and `b.htm`, with no staging folder left over.